The planetarium view splits its clock's Julian day into date and hours through a helper whose name promises local time, called with a zero time zone. The split really gives universal time, which is what the sun, body and horizon routines expect. Other parts of the program do the same split with their own types and hand-written code. I want one shared, clearly documented way to get the calendar date and hours of a Julian day, used here and elsewhere, so the time scale is obvious. The planetarium's positions must not change.

Right now ComputeBody takes a LocalDateTime, and ComputeShadow, PlanetariumCompute and PlanetariumFrame each build one with LocalDateTimeOf(clock, 0.0). That helper adds timeZone / 24 to the Julian day and calls JulianDayToCalendar. It returns the truncated day, the month, the year and the day's fraction times 24. With a zone of 0 this is a plain UT split, which is what SunPosition, EquatorialToHorizontal and the body routines need. The "Local" in the name and the dummy 0.0 argument suggest something else is going on. Elsewhere the same split shows up as CalendarInstant, EngineInstant with InstantOfJulianDay, or inline JulianDayToCalendar plus FractionalPart code.

I'm adding one struct, CalendarTime, next to JulianDayToCalendar. Alongside it go SplitJulianDay, which works in the same scale as its input, and LocalTimeOf for callers that really need a time zone. This file switches to SplitJulianDay(st.clock) and SplitJulianDay(st.clock - kLightTimeDays). ComputeBody's parameter becomes const CalendarTime&. I considered keeping LocalDateTimeOf with a zero zone, but it leaves the misleading name in place and still allows several types to coexist. Fields are read by name (t.hours, t.day, t.month, t.year), so the new year-first field order doesn't affect this file. Any brace-initialised instances elsewhere need checking, such as the CalendarTime{year, 1, 1, 0.0} in the orbit graph. LocalDateTimeOf and its struct go away, so every remaining caller has to move over. The ecliptic strip code is one of them.

The arithmetic is identical: adding 0/24 changes nothing, and multiplying by 24 versus 24.0 gives the same value. A test should confirm that SplitJulianDay returns the same day, month, year and hours as the old helper for a range of clocks. It should also cover the edge cases: a clock exactly at midnight (0h), a clock just before midnight (hours near 24), and the light-time offset that crosses a date boundary.